When --start, --end and --increment describe a huge range, for example a 1kb increment up to an end of several billion gigabytes, the tool tries to build the whole size list and runs out of memory. It should refuse such input as a usage error with a clear message.

In build_sizes, the increment branch clears s.sizes and loops from s.start up to s.end. It pushes each size and stops once the next step would pass s.end. That overflow guard keeps the arithmetic correct, but nothing bounds how many entries the list gets. A mistyped end value can therefore produce billions of entries before any measurement runs. Each size is a measured batch, so a list in the thousands is already more than anyone means. I will cap the list at a fixed count, kMaxSizes = 4096. I will check the cap inside the loop before each push_back rather than computing the count up front. Checking in the loop avoids a separate division and its own overflow concerns, and it reuses the loop's existing break logic.

On hitting the cap I return end_run with kUsageError and a message naming --start, --end and --increment and the limit. This differs from the neighbouring "must be input at same time" errors, which return 0. Exactly 4096 sizes still pass, because the check happens only when a 4097th push is attempted. The test case should use a 1kb start and increment with an 8000000000gb end. It should expect code 2 and that exact message text. I still need to confirm that kUsageError equals 2.